Worker failures in the health tracker are reported through a process-wide diagnostics log. That log cannot be handed to a single instance or left out of one. Each Health should report only to the diagnostics log its run actually owns, or to none. This keeps runs, tests and benchmarks isolated from one another.

At the moment Health::fail writes the warning to its own Logger and then calls the free function diag::event("worker_fail", ...). That call goes to a diagnostics log held globally, which diag::start set up. The same global is used by the open-panel failure path. The benchmark has to set it up and then reset it through diag::testing::reset. The plan is to turn diagnostics into a Recorder object and have each owner hold one, so Health has to be given one as well.

I will pass a std::shared_ptr<diag::Recorder> to the constructor and store it as m_diag. The parameter defaults to nullptr, so existing callers that build Health with just a log path keep compiling, and fail skips the event when no recorder is set. A forward declaration in the header is enough, because the header only stores the pointer. prepare() has to create the recorder before Health and pass it in. Tests should check two things: fail with a recorder produces a worker_fail event carrying the worker and the error, and fail without a recorder still writes the log line and does not crash.